The test that plants wrong sentences into help topics, to prove the help walk catches them, needs planted sentences for the e-mail sender ("tbtemailsenden") and the media player ("tbtmediaplayer") that are still wrong against those components' reworked dialog rows. Otherwise the test stops proving anything for those topics.

The test WrongSentencesPutIntoTheTopicsAreCaught lists rows: a topic plus a sentence planted into it that the help walk must flag. For tbtemailsenden it plants a sentence about entering the SMTP server under "Server". For tbtmediaplayer it plants one calling the element's "Hint" its tool tip. The component row tables are being reworked. The mail table leaves the panel I/O test file, probably for the shared lent rows. Some tables gain conditional rows through kComponentConditions. Once those tables move, the old sentences probably no longer make the mistake the test means to exercise, since "Server" names a real mail row.

I am replacing them with sentences that are plainly wrong about the dialogs as they now stand. The mail sentence claims a "Name" field holds the sender's name, and the media player sentence claims keys are set under "Hotkey 1". I keep the same topics and the same expected counts, 0 and 1, so coverage does not shift. The test should still show that each planted sentence is caught, with its count matching.